The named-style tests build a small BIFF8 stream by hand: a globals BOF, XF and STYLE records, a one-sheet BOUNDSHEET with its offset patched in, then a sheet holding a number in A1. The STYLE body builders sit beside it. All of this is private to one test file. New tests for style extension records, which sit between or after STYLE records, need the same kind of stream with arbitrary global records in a chosen order. The stream builder and style-body helpers should be shared so those tests don't copy them, while existing tests keep working unchanged.

Today `Stream` does everything inline. It writes the globals BOF (version 0x0600, type 5), one XF record per entry in `xfFlags` with the flags at offset 4, and one 0x0293 STYLE record per style body. Then it writes a BOUNDSHEET for sheet "S" whose stream offset it patches after the globals EOF, the sheet BOF (type 0x10), a NUMBER record at A1 with XF `cellXf` and value 1.5, and the sheet EOF. `UserStyle` and `BuiltinStyle` build STYLE bodies for the user and built-in forms.

The reader is gaining handling for a style extension record that extends the STYLE record before it, or falls back when a writer groups them all after the STYLEs. The writer now emits one after each STYLE in BIFF8. Tests for that need to place extension records exactly where they want among the globals. A signature built only from XF flags and STYLE bodies can't express that, and copying the forty-odd lines of framing into another test file would leave two copies to keep in sync. So I'm moving the framing into a shared support header under a `biff_stream` namespace. It gets a `Record(id, body)` that encodes one record, and a `Stream(globals, cellXf)` that takes already-encoded global records in order and wraps them with the BOFs, BOUNDSHEET offset, the NUMBER cell and the EOFs. The style-body builders move there too.

I'm keeping this file's `Stream(xfFlags, styles, cellXf)` as a thin adapter. It encodes the XFs first and the STYLEs after, exactly as before, and hands them on, so none of the existing named-style tests need edits. Using-declarations for `UserStyle` and `BuiltinStyle` keep their call sites as they are. The shared `Stream` has to reproduce the old framing byte for byte. That means the same BOF fields, the same sheet name, and an offset that still points at the sheet BOF however many global records come before it. Otherwise the damaged-record tests would be checking a different stream than they used to.

The existing named-style tests passing unchanged are what pin the refactor down. New tests should then cover an extension record directly after its STYLE, extensions grouped after all the STYLEs, and a stream whose BOUNDSHEET offset lands correctly with extra records in the globals.